The data-file side of TNurvoDataBlock manages its file stream by hand in every operation. The only promise about FileHandle is that it is "open only during an operation", and the public file and reader calls carry almost no description of what they return or what they change. I want each file operation to open its file, do its work and reliably close it again, with FileHandle back to null afterwards, including when the operation fails. Callers also need the result codes and side effects written down so they can depend on them.

Today the class holds a raw std::FILE* FileHandle whose only stated contract is that it is open during an operation. SkimFile, ReadFileBlock, WriteFileBlock and SearchFileBlocks each work on FileName or a given name. The helpers FindFileBlock, ReadNextFileBlock and ReadPrevFileBlock probably just use whatever stream is current. With opening and closing spread across every entry point, each early return is a chance to leave the stream open or leave a stale pointer behind. The header says nothing about which codes come back.

I want one owner for the open file during an operation. I am adding a private std::unique_ptr to a quelm::DataFileReader and a pair of private openDataFile and closeDataFile members that every operation goes through. I am keeping FileHandle as that reader's stream rather than removing it, because the stepping helpers and probably other code read it directly. Forward-declaring the reader type keeps the header light. Since a unique_ptr to an incomplete type needs its destructor compiled where the type is complete, I still need to check that the constructor and destructor are defined in the source file.

While I am in the header, I am writing down the contract the functions follow. Results are 0 or a negative code, except that a failed positioning at the start of the file returns the system's error number. SkimFile makes the file the source and counts a cut-off last record in ValidBlocks. ReadFileBlock returns -214 when no record has that number. The stepping calls return 0 or -109 and wrap at 1 MiB. SearchFileBlocks takes at most 20 per page and returns -1 when a page ends at a missing block. Reader calls return -102 without a command channel and otherwise pass the link's code through unchanged. The channel is gaining RcvFrameSize() so reply readers can stay inside the receive buffer.

Tests should show that FileHandle is null after every file operation, both on success and on failure, such as a missing file or -214. They should also pin the documented edge cases: a truncated last record counted by SkimFile, WriteFileBlock with append 0 replacing the file's content, and stepping across the wrap.